The archive-server benchmark's third case downloads the line-paced records with a server that accepts the connection and never answers. Today it reports only one time: when the whole program ended. Downloads now print the table first and only then wait for the archive to finish or give up and keep the records locally. So that single number mixes what the operator waits for with the archive's bounded wait. The benchmark should report both times, each against the no-archive baseline: when the table was out, and when the program ended after its archive.

Right now `Download` starts the program in a `QProcess` and blocks in `waitForFinished(-1)`. Then it reads all of stdout at once and records one elapsed time in `Timed::seconds`. A run counts as ok when the exit code is zero and stdout has exactly `records + 1` lines. With the download flow now waiting for its `DownloadArchive` after the table, end-of-process time no longer tells me when the user had the table. Against a silent server, the program keeps running after the table while the archive waits out its patience and falls back to the station's own file. The benchmark line for that case therefore overstates the cost the user feels.

I want a second timestamp: the moment stdout holds `records + 1` newlines, meaning the header plus every record. I replace the single blocking wait with a loop that polls `waitForReadyRead(20)`, appends `readAllStandardOutput()`, and notes `tableSeconds` the first time the newline count reaches that number. The loop runs while the process is not `NotRunning`, with a `waitForStarted(-1)` guard. After it exits I take the total time, then drain any stdout that is left, since the final bytes can arrive between the last poll and process exit.

Those 20 ms polls put a small bound on the table time's precision. That is fine at the scale these runs take. `waitForFinished` with a timeout would not let me see output as it arrives, and using stderr as the signal would be fragile, so the line count is the simplest proxy for "table out".

Edge cases. If the newline threshold is never reached, for example a failed run or an older program that prints differently, `tableSeconds` stays zero. I then fall back to the total time so the ratios stay meaningful. The ok check stays exact (`== records + 1`) on the fully drained output. Since `out` is now a `QByteArray`, I count `'\n'` directly.

Other changes go with this. `Timed` gets a commented `tableSeconds` field, and the unanswered-server line prints both times, each as a multiple of `bareMiddle`. The header comment says so too. The include moves to `archive/DelayProxy.h`, matching how the test file now includes it, so the header probably lives under that path. The benchmark itself asserts nothing. The matching behaviour, a silent server still yielding exit 0, all `kRecords + 1` lines and a later successful `archive sync`, is what the server test should pin down.